When a save in place is cut off, for example because the writer is killed, a whole copy of the file's old text can be left beside it as `<name>.old-<pid>`. Nobody is told, so that copy may be the only whole text there is and still go unnoticed. When a file is opened, or restored at the next start, the status bar should name the newest such copy and say how many older ones are kept. It should do this once per file in a run. Partial copies, copies still held by a running writer, and other files' copies should never be named.

Today `copy_into` creates `<name>.old-<pid>` (or `-<n>` after it) directly and writes the old bytes into it. So a writer killed mid-copy leaves a file under a whole copy's name that is not whole. Before I can tell a user "your old text is kept in X", a file of that name must always be whole. So the copy is first written and synced under a hidden `.<name>.old-<pid>.partial` name. Only then is it given its real name without replacing anything: `renameat2` with `RENAME_NOREPLACE`, or a link and an unlink where the file system lacks it. After that the folder is synced. The replace tests change with this, and the next save also clears a killed writer's leftover sibling.

On the reading side I want a function, `cut_off_save_notice(path, named)`, that returns an optional message. It scans the file's folder for entries that are exactly the file's name followed by `.old-<pid>`, optionally with `-<n>`. That match must be exact and not just a prefix, so another file's copies are never counted. Hidden `.partial` names are skipped. A copy whose pid still runs belongs to a writer that may still finish, so it is skipped too; a `kill(pid, 0)`-style check probably fits. Among the rest, the newest one is named, probably judged by modification time, and any others are counted. The `named` set records which files were already reported, so a file is reported only once per run.

The wording is fixed. It reads "An earlier save of 'b.dat' was cut off; its old text is kept in 'b.dat.old-<pid>'." When there are older copies it adds " (1 older copy is kept too)". The application shows this notice in `status_var` on `open_data` and when a file is restored from the session.

The test needs a pid that has surely ended, so it forks a child that exits at once and reaps it. It uses `getpid()` as the live writer. a.dat has only a live copy and a partial one, so it gives nothing. b.dat is named once, and asking again gives nothing. c.dat's `-2` copy wins because the plain copy's mtime is set an hour back, and the message counts one older copy. The set ends up holding two names.